RGB888 conversion decides its own threading. It reads `ZEPHAN2_RGB_THREADS` from deep inside the library and sends parallel chunks to one hidden, deliberately leaked worker pool. That pool is sized by whichever chunk first asks for it and can never be torn down.

The renderer inherits that environment lookup. Tests only work because each runs in a fresh process. No test can own a pool, check what size was asked for, or prove that workers finish and join.

The caller should choose the thread count and supply the pool. A pool should be destroyable, finishing its queued work first. Python's `rgb_threads` and `_rgb_pool_size` should behave as before.

Today `px_to_rgb888_chunk(px, cc, threads)` splits the frames into ranges and, when more than one thread is wanted, takes the process-wide pool from `rgb_pool(n)`. That pool is a `Pool` behind a leaked `PoolState`, created on first use with that `n`. After that it keeps its size, which is why the pool test expects `rgb_pool_size()` to stay 3 after chunks ask for 8. Its workers are detached and block forever on the condition variable, so nothing they touch may be destroyed at exit. `pthread_atfork` replaces the state in a forked child. `Renderer` fills `rgb_threads_` from `z2::rgb_threads()`, which reads the environment. The library therefore has global, environment-driven state that callers cannot replace.

I want the library to hold no policy. The pool becomes an ordinary object with a size, named workers and a destructor. The conversion receives a callback that is handed the wanted thread count and returns a pool. I could pass a plain pool reference instead, but then every caller would have to build a pool up front, even for single-threaded chunks. With a callback, the host can keep its lazily created, first-size-wins pool for Python. The bindings then go through `host_rgb_pool`, `host_rgb_threads` and `host_rgb_pool_size`, so `rgb_threads` and `_rgb_pool_size` keep their docstrings and meaning. An empty callback means all work runs on the calling thread.

The callback must be called only when a chunk actually goes parallel, and with the effective count. For 7 frames and 8 threads it should ask for 7, and for 1 thread it should not ask at all. A pool smaller than the request still has to work, with the surplus ranges queuing behind busy workers.

Destruction is the delicate part. Workers now need to be joinable. The destructor sets `stop_` under the mutex, notifies all workers and joins them. A worker may only leave its loop once stop is set and the queue is empty. Otherwise tasks queued behind a blocked worker would be dropped, and the chunk waiting on them would hang. That holds however the release of a blocked task interleaves with destruction. The per-range exception capture stays, so tasks never throw into the worker loop. The fork reset no longer belongs here; whether the host pool needs an equivalent still needs a look.

`Renderer` takes its RGB settings, meaning a thread count and a pool source, from its constructor. It stops calling the environment reader, and `rgb_threads()` reports what it was given. In the same spirit, `default_threads` takes the `LIBSTREAM_THREADS` value as an optional argument instead of reading the environment itself. Whoever calls it has to pass that value in, and I need to update those call sites.

The tests should pin several things down. Each test owns its pool, so the header comment no longer relies on one process per test. Chunks of 3, 8 and 1 threads over 7 frames, one of them read-only, should match the reference. The source should be asked exactly for 3 and then 7. A null source with two threads should still convert correctly. A new test blocks a one-worker pool on a promise, queues five more tasks, releases the promise from another thread and resets the pool at the same time. All six tasks must have run. The failure-order test gets its own pool of 2. On the renderer side, a test sets `ZEPHAN2_RGB_THREADS` to 13 and checks that the renderer ignores it. It also checks that only the 3-thread renderer asks its source.